The upgrade step that creates the exchange-area tables only knows about one table, pedarq, which records the files sent out to the exchange area. The central now also receives confirmations from the associates, and it needs a table to record each one: the offer and associate, whether it came from a file or was made by hand, the file's name, size and hash, whether the central later changed it, and when it arrived. On upgrade, databases that lack this table should get it, tables that already exist should be left alone, and the list of exchange tables should include it.

Right now CriaTabelasTroca checks for pedarq on ZeosQuery1 with a Show Tables Like query. If the result is empty, it runs the CREATE TABLE on ZeosQuery2. It returns early when the table already exists. NomesTabelasTroca returns a list that holds only "pedarq". The receiving code will write to pedrec, and the tests clear it along with pedconf. So the upgrade has to create pedrec, and anything that lists the exchange tables has to see it.

I could copy the test-and-create block a second time. Instead I'll put the table names and their CREATE statements in one static table and loop over it. Both functions then come from the same source, so the creation and the name list can't fall out of step. The early return becomes a continue. Otherwise a database that already has pedarq would never get pedrec, and that is exactly the case for an existing installation being upgraded. The name goes into the Show Tables pattern with arg and QLatin1String. The names are fixed literals, so no quoting concern arises. The CREATE statements contain accented comments, so I'll read them with QString::fromUtf8, not Latin-1, to keep the accents correct.

The pedrec layout has NROPED and CODASS as the primary key, since there is one confirmation per offer and associate. ORIGEM defaults to 'A' for loaded from a file, and 'M' means made by hand. ALTERADO defaults to 'N' and becomes 'S' once the central corrects, adds to or deletes it. ARQUIVO, TAMANHO, HASH, DATA and HORA are nullable, because a hand-made confirmation has no file. HASH is char(64), which fits a hex digest. The table uses InnoDB like pedarq, so it can take part in transactions with pedconf. I'll add a short comment that records what the ORIGEM and ALTERADO codes mean.

Whatever uses NomesTabelasTroca probably needs a look, to confirm that a second name doesn't break anything there. A test should cover three cases. On an empty schema both tables are created. When only pedarq exists, pedrec is still created. When both exist, running the step again changes nothing. NomesTabelasTroca should return pedarq and pedrec, in that order.